The header comment on how this module handles the leading digital silence from espeak-ng is misleading. It says the silence is always 5-22 ms by rate, but some words start with more than that. The comment should state the real behaviour so nobody trusts a wrong bound.

The comment says espeak-ng starts a message with some 5-22 ms of exact zeros, depending on the rate. It says at most 25 ms are dropped, and gives the reason that this lets a <break/> at the start stay. That reads as though the 25 ms cap only ever matters for a break. In practice some words carry more leading zeros than the rate range suggests. So the cap also cuts into espeak-ng's own leading silence, and the break reason is only part of the story. Only the comment changes here. The cap of 25 ms stays, and so do the claims that pauses inside and the silence at the end are kept.

I am rewriting the sentence to name both sources: 5-22 ms by rate, and more before some words. I also say plainly that at most 25 ms of that leading run is dropped. I am dropping the <break/> remark, because it suggests the cap exists only for breaks, which is not the whole story. The trimming code itself probably still needs a look, to confirm that it counts only exact zeros and stops at 25 ms. A test feeding a buffer with more than 25 ms of leading zeros should pin that exactly 25 ms are removed.